When the 2D analysis walk cannot start, the operator is not always told why. With no I1 stack loaded, or no bin of the selected region on the image, the refusal only reaches a debug line. The same silence happens when calibration refuses for those reasons. A refused analysis also wipes the earlier results in the maps it would have filled. Every refusal should be one clear line naming its reason, checked in a fixed order, and should leave everything as it was. Starting with no analysis chosen should also be refused with a reason.

Today `start2DAnalysis` chains three checks by hand: `binSizeMistake`, `suggestMistake` and `analyzer->fieldMistake`. The first one to fail is logged through `logMistake`. After that, `askAnalyzeCond` is tried separately, and its failure only goes to `qDebug`. Both failure paths call `clearChosenMaps` before emitting `finishBatchExec(WalkDoneId)`. So a refusal destroys earlier results, and the no-I1 and region-off-image cases are invisible to the user. `execCalibration` has the same chained pattern, and its `askAnalyzeCond` failure is silent too. Neither function, as far as I can tell, asks whether any analysis is chosen before starting.

I'll make each reason a check that returns a message, and take the first non-empty one. The checks are lambdas and not precomputed strings, so evaluation stops at the first refusal. That matters because `askAnalyzeCond` fills the `AnalyzeCond` grid from the bin sizes. It should not run once those sizes are known to be unreadable, and the grid must still be filled for the walk when all checks pass. The helper `firstRefusal` can be static. A member `areaRefusal` splits "no I1 stack is loaded" from "no bin of the selected region lies on the image". Calibration then uses the same helper and the same area check. The messages move to `tr` so they can be translated. I'm dropping `clearChosenMaps` from the refusal path, relying on the walk clearing its own maps when it starts; that needs confirming. The header comment for `clearChosenMaps` also needs rewording, since it now speaks of a walk that cannot start.

A test should pin down several things. Each refusal produces exactly one "Can't analyse:" line carrying its reason, and the reasons follow the stated order. `finishBatchExec(WalkDoneId)` is still emitted, so a waiting batch is not stuck. Earlier map contents survive a refusal. Calibration with no I1 stack tells its reason. An empty choice of analyses is refused.